The stat tool now has a per-tick program line for --programs --live alongside the daily program line, and the old name of the daily formatter no longer says which one it is. I want the names to make that distinction clear. I also want a test that pins down that --days is refused together with --programs --live, because a live view has no day range.

Today ProgramLine formats one program's day from the history, in either text or JSON. The header already documents a separate formatter for one tick of --programs --live, so "ProgramLine" could mean either. I'll rename it to ProgramDayLine in the header, the source, PrintPrograms and these tests, leaving its output unchanged. The AProgramsDay expectations keep the same strings and only pick up the new name and the re-indentation that comes with it.

In ParseStatOptions, the current check refuses --days unless --totals or --programs is given, and it refuses --days whenever --live is given. I'll rewrite it so that --days needs either --totals or a non-live --programs. The message becomes "--days goes with --totals or --programs (without --live)". This narrows the --live exclusion to --programs. Whether --totals with --live is accepted or refused elsewhere still needs a look. The new case in ProgramsAndTheirDays, "--programs --live --days 3", should fail to parse, both before and after the rewrite, so the rule can't quietly loosen later.